The tray icon source, like many files across the project, doesn't match the house formatting style. One-line function bodies sit on the same line as their signatures, while the rest of the code puts bodies on their own lines. The code should be brought into line with the project's formatter so that style is consistent and later diffs stay clean.

In TTrayIcon, the destructor, SetToolTip, Show and IsShown are each written as a single line with the body inside braces on the signature line. TryShow and ShowBalloon already use the expanded form, with the opening brace on the signature line and the body indented below. The same split appears elsewhere in the project: short helpers such as IconsFolder, BinDir and ProgramBinary are collapsed, while longer functions are expanded. The formatter configuration probably still allows short functions on one line, or it has simply not been run everywhere.

I will reformat by running the formatter across the whole tree rather than hand-editing this one file. That also fixes the related drift: padded trailing comments, unsorted includes, builder chains and long call wrapping. Behaviour must not change. The tooltip still truncates to 127 characters with Text.left(127), and the destructor still hides the icon. There is no new logic to test, so the existing build and test suite passing unchanged is the check that matters.